The race window's helper that follows the looked-at method's panel, asks prediction questions and keeps the score is called "Lesson". That clashes with the saved lesson, meaning the lesson settings and lesson files the window writes and reads. In places like building the current lesson settings, a local "lesson" and the helper sit side by side, which is confusing to read and maintain. Rename the helper to something that says it quizzes the student, with no change in behaviour.

Today RaceWindow owns a `Lesson* lesson_`, built in SetUpControls from the code pane, the score label, the answer bar and the mode. Everything about looking at a lane and predicting goes through it: MakeWorksheet and MakeWorksheetFile ask `lesson_->LookedAt()`, FocusOn calls `lesson_->LookAt(lane)`, and CurrentLesson reads `LookedAt()` and `Predicting()` to fill a `race::LessonSettings` held in a local also named `lesson`. The word "lesson" therefore names two different things, the saved setup from race/lesson_file.h and the live question-and-score object. That is the whole problem. No behaviour is wrong.

I could rename the settings side instead, but LessonSettings and the lesson file belong to the race library and are what users save and load. The helper's job is asking questions, checking answers and scoring, so "quiz" describes it better. I keep the method names (LookAt, Pick, Give, Confirm, SetPredicting and the rest) and the signals as they are, so only the type, the header, the member and the references move. Nothing else changes.

The header include goes in every window source file that uses the helper. That covers the forward declaration and member in the window header, the signal/slot connections in ConnectControls and ConnectPanels, the Enter shortcut, and the JoinScripts call in the scripts file. The class's own file moves to the new name, so the build file list probably needs updating too. Because the class uses tr(), its translation context changes with the class name, and any existing translations of its messages will probably need their context moved. Existing tests that name the old class need updating. A test should pin down that saving a lesson still records the focused method and the predict flag, and that FocusOn still puts the look on the matching lane.